MIDI playback is too quiet for soft songs and depends on the limiter for loud ones, so levels vary widely from file to file. Songs should be normalised so that they peak just under -1 dBFS without clipping, and users should be able to turn this off. The SoundFont should be chosen in the settings. One that cannot be used should be named in a plain message and the default played in its place. GS rhythm-part and GM reset SysEx messages should take effect, both in playback and when seeking. Offline rendering should sound the same as playback.

In this test file, every MIDI render builds its renderer straight from the parsed song with `RendererOf`, so each test hears the synth at its own gain with the default SoundFont. The level test works out clipped samples and peak dBFS inline and checks a range per song. The dense song is held just under -1 dBFS only by the limiter. Nothing here covers a quiet song being brought up, the SoundFont from the settings, or SysEx. The offline-render test compares the file render against that same plain renderer. The unusable-SoundFont test expects generic reasons such as "SoundFont not found" and "cannot read the SoundFont".

The program is meant to play songs through a loaded-song object, which probably does a scan to measure the song and keeps the SoundFont chosen at load time. So the tests should build renderers the same way: adopt the parsed song into `media::LoadedSong` and call `media::CreateSongRenderer`. I could instead call `MidiRenderer::Create` with a gain or a path, but that would test a route the program never takes. First I pull the peak-and-clip calculation into a small `Loudness` helper, so the old level test and the new normalised one share it.

The normalised case takes three songs. One is a soft flute line with its channel turned down, one is a sixteen-channel song with drums on 10, and the third is the dense song that clips at the default gain. Each must end up peaking between -1.5 and -0.9 dBFS with no clipped samples. Printing the level before normalisation and the scan time keeps the figures visible. With `normalize` off, the render must match the plain renderer sample for sample, and `ScanTime()` must be zero. In that test I restore the options before creating the renderer. That pins down that the setting read at load time decides the outcome, not the setting at render time. A small restorer struct puts the options back however the test exits, since they are global.

SoundFont choice gets its own test. A generated sine SoundFont is used when chosen. An empty choice, a missing file and a directory all fall back to the default. Where there is a problem it is named, for example "gone.sf2 not found. Playing with /usr/share/sounds/sf2/default-GM.sf2 instead." or "is not a file". The loaded song has to report which SoundFont it plays. To tell a sine from the real default by ear, I measure the second to fourth harmonics of A4 against the fundamental with Goertzel: below 0.002 for the sine, above 0.01 otherwise. Because the messages become more specific, the existing refusal cases change to "missing.sf2 not found", "SoundFont  not found" (an empty path leaves two spaces), "is not a file" and "text.sf2 is not a SoundFont".

SysEx needs checks that the synth actually acts on. A GS reset followed by "use for rhythm part" on part 11 should make a snare on channel 11 render almost exactly like one on channel 10, under 0.05 relative difference. Without the message the difference should stay above 0.5. A mid-song GM reset after volume 20 should raise the second note by 20 to 60 dB. Seeking past the reset should give the same level as playing through it, and without the reset the level must not move.

Other code has to change too. The offline-render test should expect the normalised render with the chosen SoundFont, since offline rendering presumably goes through the program's own path. The MIDI reader has to keep SysEx events in order, and the playback settings need `normalize` and `soundFont`. The new includes for the loaded song, playback options and sine SoundFont writer belong in this file.